When a damaged real file is read, the test should check the JSON text the page actually receives. Today it checks a table value and a separate JSON rendering of it. It should parse the reply itself, confirm it is valid JSON, and confirm that its name is the requested table.

Right now, when the read in DamagedRealFile succeeds, the check compares reply.value().name to the table. It then renders the value through access_table_json and makes sure simdjson can parse the result. parse_access_table is becoming the thing that produces the reply text, so reply.value() will be a string. The struct field and the separate conversion step will probably no longer exist for this test to use. Rather than rebuild a struct in the test, I will check the reply as a page would. I parse it with the static simdjson parser, read the "name" member as a string_view, and compare it to table. That keeps the test tied to what the page sees.

The parse check becomes ASSERT_EQ instead of EXPECT_EQ, because reading "name" from an element that failed to parse is meaningless. Inside the lambda, that assertion simply returns. Looking up "name" gets its own EXPECT, so a missing or non-string member shows up with the damage label. The test should still insist that whatever the damaged cells held, the reply parses. The error branch of the check stays as it is.